The approval detail cell builds its approver line as hand-made rich-text HTML on a plain QLabel. That sits apart from how the app's labels now take markup. The line should go through the app's own label markup, with the first suffix still in orange. Approver names must always show as the literal text, even when a name holds tags, entities or "%2".

Today approverRichText returns a QString. It escapes each slice of the approver text with toHtmlEscaped and wraps the orange slice in a span coloured with Palette::kOrangeDeep. ApproveDetailCell switches its QLabel between Qt::PlainText, to measure, and Qt::RichText, to show the result. The escaping is done piece by piece by hand, and the output is a raw HTML string rather than the app's Markup. I'll return a Markup instead: a template holding only the coloured span, with the three slices passed as arguments. The names then stay outside the template and are escaped when they are put in. When colourFrom is negative, the template is just "%1" with the whole text as its argument.

The header needs platform/Label.h. The cell moves to Label, using setPlainText to measure and setMarkup to show. The tests need a row where the names contain tags, an img, "&amp;" and "%2". A name holding "%2" could be caught by a later argument substitution, so that case matters. The test should check that toHtml carries the orange colour only when there is an orange part, that the orange text ends its span, and that a QTextDocument built from the HTML gives back exactly the plain text.